When a checkout of an svn:// or svn+ssh:// URL fails, the error shown also includes git's failure, which only hides svn's real reason. For URLs that can only be Subversion, the user should see svn's own error alone.

This file has a `looksLikeGitRepositoryURL` helper, and checkoutTask in AppState runs svn first. When svn throws, it keeps `svnMessage` and goes on to a git attempt. For the svn:// scheme and its svn+ tunnels, git has no transport, so that second attempt can only fail. Its noise then covers svn's message. I want a sibling predicate next to the git one that says whether a URL's scheme rules git out. checkoutTask can then show svn's error and return right away.

The scheme is the text before "://", lowercased. If "://" is missing, indexOf returns -1, and I clamp that to 0 with std::max so the scheme comes out empty and the answer is false. Paths like "svn/foo" then do not count. I match "svn" exactly or the prefix "svn+", so http, https and file URLs still fall back to git. Tests should cover svn://, SVN+SSH:// in upper case, a URL without a scheme, and an https URL.